The "Delete Sound" action in the group tree's context menu is a single unparented, process-wide static that lives for the whole run and is shared by every group tree. Each tree should instead own its own action, translated on language change, so triggers come from a specific tree.

Right now WaveTreeView1 keeps a static del_sound pointer, created lazily in the static delSoundAction() with no parent. That function also resets the text to tr("Delete Sound") on every call. changeEvent calls it on LanguageChange just for that side effect. Because the action is shared, every group tree puts the same QAction into its menu. Nothing owns it, so it leaks, and callers can't connect to one particular tree's delete. TotalTreeView has the same pattern with its delete and export actions, and I'm converting both together.

I'll give each view a member action parented to the view, made in the constructor with its translated text. The accessor becomes a const instance method. changeEvent will set the text directly. MainWindow1::connectControls has to connect through the ui's tree instances instead of the statics. Tests should check that the parent is the view and the source text appears with no catalogue installed. They should also check that two instances hold distinct actions and that each menu's entries are that view's own actions.